The server's socket-level tests repeat checks that are made elsewhere. In the balancing tests, "a connection in no tower is never held" is also asserted by the server's fuzz target on every input. The socket test for it is one more slow, timing-sensitive test, and it relies on a newcomer possibly reusing a departed ringer's connection. The suite should keep each guarantee in one place, and the file's opening comment should say where this one is checked.

AConnectionInNoTowerIsNeverHeld works like this. Cy closes, and Ben receives ringerLeft and rings a strike. A fresh client, Dan, greets and gets a one-entry list naming St Mary. The test then expects Ann to have nothing yet and afterwards to receive ringerLeft and the strike. So it mixes two claims. One is that Dan's answer is not held. The other is that Ann's held messages arrive in order. Its own comment admits the setup only "may" give Dan the connection Cy had, so it is an awkward way to reach the property. The fuzz target checks on every input that nothing outside a tower is held, which is broader than one scripted case. I will drop the socket test rather than rework it, and I will still confirm that the fuzz check really asserts this.

The held-in-order part is probably covered by the remaining tests here, such as AnAllocationNeverOvertakesTheStrikesHeldBeforeIt. The header comment must change along with the test. It should keep "held, every type of message alike and in order", stop claiming this file shows that a connection in no tower is never held, and point to the fuzz target for that. The parts about --balance-drift-ms and judging a hold by what another connection has, never by a clock, stay as they are.